In the icon views of a list view with groups, sorting leaves the display stale. After AlphaSort or CustomSort reorders the items, they keep the places they had before. Each group should show its items in the new sorted order straight away. Without that, walking the view or using the keyboard follows an order the user did not ask for.

Today CustomSort runs MergeSortPositions, rewrites List from the sorted order, and then only calls Invalidate. That repaints the control, but it does not redo the icon arrangement. So item positions and the group walk order still come from before the sort. My fix is to call ItemsChanged after the reorder instead, so the icon views lay out again in the sorted order. I probably need to check that ItemsChanged also invalidates, or does the equivalent, so report-style views still repaint.

The grouping test gets a new step. After the header click unfolds group 0, I set an OnCompare that reverses the index order, call AlphaSort, and pump messages. WalkOrder should then give the captions 7, 4, 1, 8, 5, 3, 0, 6, 2. The items are reversed inside each group, and the groups keep their own order. The test also checks that the sort leaves group 0's unfolded state alone. Then I tighten the existing non-collapsible case. I set Collapsed to true on the group before making the header click, so it is clear a group that may not fold stays open whatever it stored. All nine items must remain in the walk.